`nbclip convert` still writes the book when one of several pages fails to convert, so the user gets a partial book plus a bare result number. It overwrites whatever is at the -o path: a file that is not a book, or even the page being converted. Nothing limits how many images a page pulls in, how many bytes they total, or how long its downloads run. Progress is never reported. A page from the web can also reach local files. The wanted behaviour: all pages or none, a refusal to replace a non-book unless `--force` is given, per-page bounds on images, bytes and time, progress that `--quiet` silences, and readable error messages.

Today `RunConvert` installs one free function, `Fetch`, as both the session fetcher and the loader's fetcher. It loads every page up front, calls `AddPage` on each and keeps only the last non-zero result, then calls `FinalizeBook` regardless. So a failed page still produces a written book, and the final message reports "result N". `Fetch` sends every non-web address to `DefaultFetcher`, even when the page itself came from the web. It has no notion of time. The book path is taken as given and is only computed after the pages are loaded. Opening the book reports only the disk-full case in words.

The fix starts with all-or-none. The loop should stop at the first failing page, and the whole run should then end in `AffairBook` rather than `FinalizeBook`. That way an existing book opened with `--append` stays as it was, and a new one is never written. `FinalizeBook`'s own result also has to be checked, since a failure there means nothing reached disk either. Every result goes through `ResultSentence` with the right `NBOperation`, so each message names the cause instead of a number.

The book path has to be judged before anything is loaded, so `bookPath` moves up. I use `fs::status`, which follows links, because the question is what the name points at. A folder, FIFO or device is refused outright. Each local page (anything without "://") is compared with `fs::equivalent` and refused unless `--force` is given. Without `--append`, an existing file must begin with the book magic and kind bytes before it may be replaced; `--force` overrides this. With `--append` the parser opens the file itself, so that check is skipped. A missing design file is also caught before COM starts, rather than surfacing later as an opaque -1.

For bounds, the parser now accepts `NBPageLimits` and reports progress through a callback. The host's own fetches need the same per-page clock, though. A single global function cannot carry that, so the state goes into a `PageFetch` object owned through a `shared_ptr`. It holds the page's deadline, whether the page is web-only, and the reporter. It is wrapped as a `Fetcher` for loading and set again as the session fetcher just before that page's `AddPage`, so the parser's re-fetches of style sheets share the same deadline. The parser gets what remains of the time, clamped to at least 1 ms, because 0 would mean no bound at all. When the time is already spent, the fetch refuses and warns once. Otherwise the connect and total timeouts of the session are capped at the remaining time. In `--from-address` mode a fresh `PageFetch` is made per page and the full limits are passed. After the parser is gone the session fetcher is reset, so it holds no dangling page state.

Number parsing accepts digits only, and `stoull` overflow is caught. Images are capped at 1000000 and seconds at 86400, so `*n * 1000` fits in an unsigned long and the cast to int is safe. Progress goes to stderr through a `Reporter`. Warnings, such as dropped images with their reason, print even under `--quiet`.

Tests should cover these cases:
- A run where a second page fails leaves an existing book byte-for-byte unchanged with `--append`, and creates no file otherwise.
- The command refuses a non-book target and the page's own path, and accepts both with `--force`.
- A directory target is refused even with `--force`.
- Bad or oversized values for the bound options give a usage exit.
- `--quiet` suppresses progress lines but keeps warnings.
- A web page that names a local style sheet does not read it.